A focused default push button, drawn with inverted colours, decides on its own whether to suppress the style's focus frame. Other controls share one rule for that. The default button should follow the same rule, so focus looks the same across controls and cannot drift apart.

The default-button branch copies the button option and clears DefaultButton from the copy's features. When AppStyle::hasOwnFocusSign(widget) is true, it also clears State_HasFocus. It then swaps Button and ButtonText for the Active and Inactive groups and hands the copy to QProxyStyle::drawControl. Only this branch carries its own copy of the focus check. If the shared rule for widgets with their own focus sign changes, this branch will not follow.

I'll replace the inline check with a FocusLeftOut guard, built on the inverted option and the widget. It goes after the palette swap, right before drawing, so it acts on the final option. What FocusLeftOut does beyond dropping the focus state, such as restoring anything afterwards, still needs a look before I rely on it.

A test should cover three cases. A focused default button whose widget has its own focus sign gets no style focus frame. A focused default button without its own focus sign keeps the frame. The inverted colours stay in both groups.